The SSH client engine's sources all sit flat in one ssh/ directory, so the files for identification, packets, negotiation, key exchange, host keys, authentication and channels blur together, and so do shared helpers like the wire writer and authentication state. I want the code grouped by protocol stage, each stage in its own folder under ssh/, so a reader can find a stage quickly. The client header has to keep building and must document where each part now lives.

Right now the client header starts with a comment that lists the engine's parts by file name: QBSSHClient.cpp for the surface, Open/Close, receive path and dispatch, then QBSSHClient_identification, _packets, _negotiation, _kex, _auth and _channels. All of them sit next to each other. It also includes ssh/SSHAuthenticationState.h and ssh/SSHWireWriter.h from that same flat ssh/ directory. Once files move into stage folders such as transport/, kex/, keys/, auth/, connection/ and wire/, those include paths stop resolving, and the comment points readers at paths that no longer exist. I could leave the files flat and only rename them, but the comment already sorts the parts by stage, so folders that follow those stages seem the natural choice. The host-key part belongs in the list as well, under keys/, so I'm adding it to the stage map.

In this header I rewrite the stage comment with folder-relative paths and change the two includes to ssh/auth/SSHAuthenticationState.h and ssh/wire/SSHWireWriter.h. ssh/QBSSHCommon.h and core/ByteString.h stay where they are. Everything else that includes the moved headers also has to be updated, including the wire writer's own .cpp, which includes its header. The build files probably list the moved sources too and need a look. There's no behaviour change, so the test is simply that the whole project compiles and links and that the existing in-memory engine tests still pass unchanged.